Two gaps need closing in how impulse files are loaded and tested.

First, a float WAV can contain samples that are not numbers. Such a file only arises from damage. Today it is not refused. The NaNs pass through conversion to 24-bit values with no defined result and reach the device. Such a file should be refused with a message saying it is damaged and that some of its samples are not numbers.

Second, compressed files such as MP3, Ogg Vorbis and Ogg Opus should load. Their source description should show the rate, the channels and "converted", with no bit depth. That behaviour needs tests so it stays that way.

Today `readFile` checks the header, refuses files that end early as cut short, and then hands back the samples it read. Nothing looks at the values themselves. A 32-bit float WAV holding a NaN reaches `convert` and then `round24`. There `std::round(NaN * fullScale24)` stays NaN and `std::clamp` on NaN keeps NaN, because every comparison with it is false. Casting that NaN to `qint32` is undefined behaviour. Whatever comes out goes to the device. Integer formats cannot produce this, so only float files are exposed. A NaN or infinity in one can only come from a damaged file.

I will fix this in two places. In `readFile`, after the cut-short check, I reject the reading if any sample fails `std::isfinite`. I clear the samples and set an error that quotes the path, says the file is damaged, and says some of its samples are not numbers. Using `isfinite` rather than `isnan` also catches infinities. Those would simply clip in `round24`, but they are just as clearly damage. Refusing the file is better than quietly repairing it. Zeroing bad samples would give a plausible-looking impulse built from a broken file, and the user would never learn why the cabinet sounds wrong.

Second, I make `round24` return 0 for NaN. Any other path into it, now or later, then gets a defined value instead of an undefined cast. I will also update its header comment to say so, and extend the `readFile` comment to mention the damaged case.

For tests, the rejection table gains a row. It is a format-3 (IEEE float), mono, 48 kHz, 32-bit file built with `wavFile`, holding the floats 0.5, -0.25, a quiet NaN and 0.125. The message must contain "damaged" and "not numbers". The `round24` rounding table gains a NaN row expecting 0.

The compressed-file test is separate, data-driven, and covers MP3, Ogg Vorbis and Ogg Opus. Sox cannot write these formats here, so I write them with libsndfile itself via `sf_open` in write mode. Each is a stereo decaying sine lasting about half a second at the row's rate: 44100 for MP3 and Vorbis, 48000 for Opus. That needs `<sndfile.h>`, plus `<limits>` for the NaN. The test then checks three things. The file loads. `sourceText()` reads "44.1 kHz, stereo, converted" or "48 kHz, stereo, converted", with no bit depth, because these formats have none. And 5912 bytes reach the pty, which shows the impulse was actually sent after decoding. If `sf_open` fails on a build lacking a codec, the `QVERIFY2` reports `sf_strerror` so the cause is visible.